Temporary folders that the helper's requests leave behind when a run ends abruptly pile up and are never cleaned. When the helper starts, it should clear what earlier runs left before it serves anything, so stale request folders do not accumulate over time.

The TravokHelperApp constructor wires the server manager's Finished signal and sets up the socket and server, but nothing at startup looks at the temporary folders that earlier runs created for their requests. If a run is killed or crashes, those folders stay behind indefinitely. The folders are named after the program, so whatever clears them needs the application name. That name is only reliable once the QApplication base is constructed, which makes the start of the constructor body the earliest correct place. It is also before any request is served, so a cleanup cannot remove a folder that the current run is using.

I plan to put the work in a small function in the helper's files area that takes applicationName() and removes the earlier folders. Keeping it out of the app class keeps the class about wiring and makes the function testable on its own. A test should check two things. Folders from an earlier run that match the naming are gone after startup. Unrelated temporary entries are left alone. The function probably should not throw on a folder it cannot remove, so that startup still goes on.